The app directory is one flat folder holding main and document windows, dialogs, panels and desktop-integration code together. That makes it hard to see what belongs where. Group these sources into subfolders for windows, dialogs and desktop code, keeping every build and include working.

This file holds the main window's menu and toolbar commands. It includes frmMain.h, TransformPanel.h, frmAbout.h, frmDocument.h, frmFileInfo.h and frmPrintPreview.h straight from "app/". Once those headers sit in subfolders, every include path has to name the new place. I am sorting by role. Persistent windows and their panels (frmMain, frmDocument, TransformPanel, LineInfoPanel, TreeWidgetView, AppIcons, ToolCursors) go under app/windows. Modal forms (frmAbout, frmFileInfo, frmPrintPreview, frmFunctionEditor, frmPerspective, frmSceneProperties, ObjectProperties) go under app/dialogs. Startup, ShellRules, SingleInstance, WindowPlacement, QtDesktop and DesktopIntegration go under app/desktop. Keeping the "app/..." prefix means the include root stays the same and each include only gains one segment.

Every includer has to move in step. That covers the other frmMain sources, Startup, the dialogs, and the tests. The print preview also picks up clsView from "paint/" and no longer from "view/". The build file lists of sources probably need updating too, and I still need to check that. No behaviour changes, so the test is that everything compiles and the existing widget tests still pass.